Loading a large lexicon into the entry set copies every line into the set's own text buffer, even when the caller already holds the whole lexicon in memory and keeps it alive for as long as the set is used. That doubles the memory for the text and spends time copying it. The 32-bit text offsets also cap the total text the set can hold. I want callers to be able to have the set refer to their text instead of copying it. Lookups, removals and the placeholder for removed entries must behave exactly as before.

Right now `Add` pushes an `EntryRef` holding a 32-bit offset into `m_text` and a length, then appends the word to `m_text`. A removed entry is marked by setting its offset to `kPlaceholderOffset` and its length to 0, and `entry` checks the offset to decide whether to return `placeholder()`. `Add` throws the "词库太大…" `LexError` once `m_text.size() + word.size()` would pass 0xFFFFFFF0. Every line is therefore copied once, and the total text is limited by the width of the offset. While the slot table is not built, `Add` also pushes a dummy 0 into `m_slotOf`, which is only filled in later by `materialize`.

My plan is a mode, entered before adding and left by `Clear`, in which `Add` stores the caller's pointer instead of an offset. I'm widening the position to `uintptr_t` so it can hold either an offset or a pointer, and `textOf` resolves it based on `m_borrowing`. Storing a `u16string_view` per entry would also work, but it is larger and makes the copying path awkward. A single field plus one flag keeps `EntryRef` compact. The mode is per set, not per entry, so it has to be switched on while the set is empty. I'll state that as a precondition in the header comment, and an assert on an empty `m_entries` would catch misuse.

Because the position field may now hold an arbitrary pointer, no value of it can serve as a sentinel. Removal moves to the length: `kRemoved` (0xFFFFFFFF) marks the placeholder. `Remove` sets `length = kRemoved`, and `entry` and the replay in `materialize` test `length == kRemoved`. The capacity check becomes a per-word bound, `word.size() >= kRemoved`, so no real entry can take on the sentinel length. The wider offset removes the cap on total text, and the message stays the same.

The dummy `m_slotOf` entries waste memory for exactly the sets that never materialize, and those are the large loads I'm trying to slim down. So `m_slotOf` becomes meaningful only once materialized. `materialize` clears it, reserves `n`, and pushes each entry's slot, or -1 for tombstones, during the replay. `reserve` only grows it when it is already materialized. `unlinkLive` only writes it when materialized, since before that there is nothing to index. After materialization, `Add` still has to append to `m_slotOf` in its materialized branch, and I should check that it does. Whether anything else indexes `m_slotOf` before materialization also still needs a look.

While I'm touching lookup cost: a hit in the unmaterialized path means three dependent loads, the index cell, the `EntryRef`, then the text. `prefetch` only warms the index cell. The ring already holds recent hints, so I'll stagger the work. For the hint five back (when more than four are queued), its index cell is probably cached by now, so I prefetch its `EntryRef`. For the hint seven back (more than six queued), I read the ref and prefetch the text through `textOf`, but only if the cell's hash matches and the entry isn't removed. Those reads are real loads, though of data that should already be warm. The ring indexing must use the same modulo as elsewhere.

Tests should show that borrowed and copied modes give identical `Contains`, `entry` and `Remove` results across materialization. They should also check that a removed entry yields the placeholder in both modes and that `m_slotOf` holds -1 for tombstones after `materialize`. `Clear` must drop borrowing so later adds copy again, and an over-long word must still raise the `LexError`.